Several test helpers in anonymous namespaces have very generic names, such as Entry, Exists, Filled, Q and Row. These are easy to confuse and can collide with other helpers. Rename them so each name says what it builds or checks, with no change in behaviour.

In this file, the anonymous-namespace helper `Entry` pads a list option name with 40 spaces and appends the value. `AddList` calls it for each option before pushing the list onto `c.Lists` and recording `ListFuse`. The name `Entry` says nothing about list formatting, and a bare word like that is likely to clash with some other `Entry` in the `burnwell` namespace. That is probably why the same cleanup is happening across the other test files, where `Exists`, `Filled`, `Q` and `Row` get more specific names.

I'll rename it to `ListEntry` and update its single call site in `AddList`. Leaving the name as it is and qualifying call sites would not fix the vagueness. The helper is file-local in an anonymous namespace, so nothing outside should reference it, but a quick search is still worthwhile. Behaviour stays exactly the same. The existing tests that check list entries should pass unchanged, and no new test is needed.